The `sight` command's fix is not accurate enough when the observed bodies are high in the sky and the DR position is several miles off. Such sights should still give a fix within 0.005 miles of the true position, as lower sights already do, so that navigators can trust high-altitude fixes.

At high altitudes the circles of position bend sharply, so treating them as straight lines near the assumed position is a poor approximation. From a DR 6' north and 6' east of the truth (about 8.5 miles off), a single step of the plain least-squares solution lands about 0.01 miles short. That already misses the 0.005-mile tolerance the other cases in FixesAreRightEverywhere use. The solver probably stops too early, after one step or on a threshold coarser than the error that remains. The fix should keep stepping from each new estimate until a step moves it less than 0.01 miles. A fixed number of extra passes could still stop short for a worse geometry or a farther DR, and relaxing the tolerance would just hide the error.

The test should use exact altitudes, built with exactHo, for Alkaid, Arcturus and Alphecca observed from 40°N 80°W at the shared time `t`. It should start the fix from that offset DR and require the result within 0.005 miles. I also need to confirm that the stopping rule cannot loop forever when the steps fail to settle.